Trimming blanks or taking the first n characters of text received from Revenue currently routes it through the code page, so any letter the code page lacks becomes "?". The later steps that fit or refuse such text then see a changed value. Well-formed UTF-8 should come through these helpers with every character intact.

TrimBlanks and LeftChars both go through viaCodePage, which converts the text to CP1252 bytes, applies TrimBlanksA or LeftCharsA, and converts back. Any character CP1252 lacks is lost in that round trip as "?". Callers such as the RPN name fitting and the status texts of a reply need to see the real character so they can fit it to a close Latin form or refuse the record. An identifier such as a PPSN turned into "?" would name a different employee.

For TrimBlanks I can skip the code page whenever the input is valid UTF-8. The blank is byte 32, and that byte never occurs inside a multibyte sequence, so TrimBlanksA works on the UTF-8 bytes directly. LeftChars counts characters, not bytes, so it must decode. When the text is not CP1252-representable but is valid UTF-8, I take the first max(n,0) characters through Utf8ToChars and CharsToUtf8. Malformed input still goes via the code page as before. I also need to update the header comment of TrimBlanks. Tests should check that a Polish or Chinese letter survives both functions, that negative n gives an empty result, and that malformed bytes behave as they do now.